When two store objects open the same store and both flush, the last flush silently overwrites the catalogue the other one wrote, and its datasets are lost. A store object should refuse to write its catalogue over one written by another writer since it opened. Instead it should raise an error that tells the user to open the store again.

Today `save_meta` writes the metadata file unconditionally. `create_meta` uses `put_if_absent` and maps `AlreadyExists` to an Io error "metadata file already exists: {name}". It returns nothing, so the caller never learns which version of the file it wrote. Without that tag, a later write cannot say "only if it is still mine", and concurrent writers clobber each other. I want a conditional write in this file: `save_meta_if`, which puts through the store's `put_if_version` with the expected tag, or with none to mean create-only, and returns the new tag. The caller keeps that tag and passes it on the next flush. If the stored file is another version, `Changed` comes back, or `AlreadyExists` when nothing was expected. Either becomes an ObjectStore error with the shared `kStoreChanged` text, which tells the user to reopen. Other store errors go through `from_object_store` as before.

`create_meta` should move onto the same primitive with `std::nullopt` and return its tag too. It still keeps its AlreadyExists Io error, and it accepts `Changed` as well, because a backend may report a lost create race as `Changed`. The obstore adapter, for one, converts `AlreadyExists` into `Changed`. The header declarations and the flush path in the store object also have to change so the tag is stored and checked. Tests should cover these cases: a second writer's flush fails with the kStoreChanged message after the first writer flushes, the file is left unchanged, and creating over an existing file still reports "metadata file already exists".